Reading a recovery file does not work reliably. The header line that names the original plan can be misread, rejected or can crash the reader. Restoring a plan after a crash has to read the recovered file name and every row exactly, every time.

In readRecovery the header parser is built straight from the temporary that stream->ReadLine() returns. LineParser probably keeps a view or reference to its input, not a copy. If so, that temporary is destroyed at the end of the declaration, and the later expect, string and end calls on header read freed memory. The result then depends on what reuses that memory, which fits a failure that only shows up sometimes. Changing LineParser to own a copy would also fix it, but other callers probably rely on it being a cheap view. Keeping the line alive as a named local in this function is the smaller change. I still need to check that LineParser really holds a view.

The row loop passes its temporary to parseRow. That temporary lives until the full expression ends, so it is probably fine. I still give it a named local too, so the pattern stays the same and nothing breaks if parseRow ever keeps a reference. A test should round-trip a recovery file through writeRecovery and readRecovery. It should use a long non-ASCII file name and odd cell text, and check that the file name and every cell come back exactly.